The `byteSize` template packs several `if constexpr` branches and their returns onto single lines. This does not match the project's formatter style, so formatting checks flag it and it is harder to read. It should be laid out to the standard style, with behaviour left exactly as it is.

`byteSize<T>` strips cv-qualifiers and returns a byte count. It gives 2 for `std::int16_t` and 4 for `std::int32_t`. For types that expose a static `size()` and a `bytes` member whose type has a `value_type`, it returns `U::size()`. For tuple-like types it multiplies `std::tuple_size<U>::value` by the element size. Everything else falls back to `Layout<U>::size`. The logic is correct. The only problem is layout: several branches put the condition and the `return` on one line, and the requires-expression holds two requirements crammed together. That is what the formatter complains about.

I will put each `return` on its own line under its condition and split the multi-requirement requires-expression one requirement per line, the way clang-format lays it out. The tuple branch already wraps its return, so it stays as it is. I am not changing the order of the branches, because order matters here: a type could satisfy both the `size()` check and the `tuple_size` check, and the first branch that matches must still win. No tests need to change, since this is whitespace only. An existing build plus a format check is enough to confirm nothing shifted.